Tests that exercise printing bingo card sheets each have to set up a game by hand. They build a playlist of fake /music files, register it in the games library, make it the current playlist and type the name into the game selector, and they also spell out the Desktop output folder themselves. The screenshot test for the card sheet is one example. This copying is noisy and easy to get subtly wrong. Setting up a game for printing and finding where its sheets land should each be a single call from the shared test support code.

Today the shared test support code offers AppHarness, ScriptedDialogs, wait_until and pump_events, but nothing for preparing a game. The CardSheet screenshot test builds its own shared Playlist from a title list, mapping each title to a path "/music/<title>.mp3". It calls games_library.set with the game name, assigns current_playlist and calls setEditText on game_selector. Printing apparently needs all three of those. Then the test hardcodes "Desktop/QEL_Bingo_Cards" under the home directory. Any other printing test would have to repeat the same dance, so the steps belong in the support file.

I'll add select_game_of_titles, which takes a harness, a name and a list of titles and does exactly what the screenshot test does now, so that test can collapse to one call with no change in behaviour. Most printing tests won't care about the titles, only the count, so select_game_of_tracks builds "Track 0", "Track 1" and so on and delegates to the first function. That keeps one code path. printed_cards_folder joins home_path() with the Desktop folder, so tests stop spelling out the path. Setting the selector with setEditText, rather than choosing an entry, matches what the test does today, and it needs a QComboBox include here. The Playlist type and home_path come from fixtures.h, so I'll include that too. The music files need not exist, which the header comment should state.

Edge cases are small. Zero tracks gives an empty playlist, and titles containing slashes would produce odd paths, but the callers control the input. A test should confirm CardSheet still yields Friday_Hits_Cards_1_to_2.pdf inside the printed cards folder. I'll also reflow two overlong lambdas while I'm in the file.